The review command and its siblings (stats, memory, import) each report failures in their own way. Some pass an int status by reference through command-line parsing and history loading. Some catch exceptions from the folder writer and print the message themselves. Each one picks its own exit code when it does. The headers also sit in a flat dict directory that mixes reading, reporting and writing code. I want every command to report errors the same way and exit with the same codes. Warnings from reading history should still be printed. The headers should be grouped by role.

Today RunReview starts with a local status. ReadCommandLine fills it in through a reference and returns an optional Arguments. LoadHistory takes the whole parsed Arguments plus the same status and returns an optional History. WriteFolder throws, and the command catches std::exception, prints "lexodrome-dict: " with the message, and returns kUsageOrFiles. So this one command uses three different error paths. Stats has a WritePage helper that repeats the same catch, and memory formats its own error messages. It is easy for a new command to get one of these wrong.

I am replacing these paths with a result type, Outcome. ReadCommandLine returns Outcome<Arguments>. LoadHistory takes only the optional --history value and the command's name, and returns Outcome<HistoryInput>, which holds the history and its warnings. WriteFolder returns Outcome<void>. The command passes any error to a shared Finish, which prints the message and gives back the exit code. With one Finish, the message prefix and exit codes are decided in one place instead of in each catch. Narrowing LoadHistory to the --history value also means it no longer depends on Arguments. I have to print the warnings to std::cerr myself, because loading no longer writes them. A successful load has to print its warnings before scheduling runs, or those messages disappear. The check on `parsed->Value("--history") || !player` for fitted parameters stays as it is. I also move the includes to dict/report and dict/write, and I need to check that the build files list those paths.

Tests should check four things. A bad command line still exits with its usage code. A missing history file exits with the same code as before. Writing into an existing folder without --force fails through Finish with the "lexodrome-dict:" prefix and the files code that the catch used to return. A day with nothing due still prints its message and returns kNothingDue.